In the format dialog, the preview engraves the tune with the user's format file. A "$F" typed into a header or footer there does not print the name of the file the previewed tune comes from, as the finished export does. The preview should print the same name the export will. For a saved file that is its file name. For a file never saved it is the file's caption, and for the tune list it is the list's name. The user's own format file must still hold "$F" afterwards.

Today FormatPreview::engrave hands abcm2ps the user's format file, m_current.formatPath, unchanged. abcm2ps then fills in "$F" itself from whatever input it is given. For the preview that is probably a staged copy of the text, not the library file the user knows. The exports already give the tune's real name, from a saved path, a new file's caption, or the list's name. So the preview and the export disagree on the one line the user is trying to set in this dialog.

I will do in the preview what the export does. Before each engrave, I write a working format into the preview's own work folder as preview.fmt. In that copy "$F" is replaced by the name the preview should print, and abcm2ps reads this copy instead of the user's file. The helpers in engravingformat.h that the export uses should serve here too. I won't rewrite the user's format file in place, because it must keep "$F" for later. Renaming the staged abc file doesn't work either, since an unsaved file's caption is not a path. If the working format can't be written, the preview ends with no page, so abcm2ps never runs on a half-made format.

The test sets the footer field to "Format $F" and calls Preview. It waits for pageShown and for the preview to stop being busy, then reads preview.ps. It checks that the text printed after "(Format " is the expected name followed by ')'. It covers three cases: a saved "my reels.abc", a file retagged "<new>" whose caption is the new-file text, and the tune list. It also checks that f_export::formatFilePath() still contains "Format $F". Finally it checks that the exporter's own working format file does not exist, so the preview uses its own working copy and leaves none behind under the export's path.